kdhost --serve decides whether to keep the monitor's shared block held from the plug-in's source count, not from the block's own state. A vanished block can be misreported, and a live one gets reopened needlessly. The block should stay held exactly while it is live.

Today `CopyBlock` takes a reported source count. When it is above zero, it reads through `held_` with `CopyHeldBlock`. Otherwise it releases the hold and calls `CopySharedBlock`. `TakeAfresh` even has to pass `lastReported_`, the count from the previous snapshot. That count is only a proxy. If the plug-in still reports sources after the monitor has gone, our hold probably keeps the block mapped, so we read it in place instead of seeing it gone. If the block is live while the count is zero, we drop it and reopen it on every snapshot.

I will key the hold on the diagnosis itself. If the block is held, I copy it and run `DiagnoseBlock`. If the finding is `Finding::Live`, I return that copy. Otherwise I release it and copy afresh, so an unheld block is seen gone as it would be without this reader. A fresh copy that is live is then held with `HoldBlock`. This means `CopyBlock` returns the diagnosis through a `Diagnosis&`. `Diagnose` becomes `Record`, which only stores the finding and its sentence, and `lastReported_` goes away. The header needs the new signature and the `block_diagnosis.h` include.

Tests should pin three cases. A block that disappears while sources are still reported must yield a non-live finding. A live block with zero reported sources must stay held and be read in place. After a release, the next snapshot must copy afresh.